The per-station store setters only accept a bare array and assume it holds getNumStations() entries. If the system hands over a shorter array, lookups run past its end. The setters should take the real length, and the getters should return null beyond it. The shops' equipment stock should also be printed as it arrives, so it can be checked.

At present, setStationEquipmentMarkets, setStationStorage and setStationShipStorage each take an array of KXShipEquipmentMarket, KXStationStorage or KXStationShipStorage pointers. They are not owned, and the header promises getNumStations() of them. The getters return null only when the index is out of range or before the arrays are set. Nothing records how long the caller's array really is. A system whose store arrays are shorter than its station count therefore gets reads past the array. I am adding a count to each setter rather than clamping somewhere else, because only the caller knows the length.

The station manager keeps the first getNumStations() entries. The getters return null out of range, past count, or before the arrays arrive. The market setter also prints the stock as "Station %i Market", then "There are %i items of type %s." for each equipment type and "- %s" for each item. Every caller of the three setters needs updating and probably still needs a look. Tests should cover a count below, equal to and above the station count, and the printed text.